The simulator's C++ sources have no consistent layout. Some lines run well past 100 columns, such as the streaming() condition, the FIFO size calculation in the pacing code and the BulkRecord construction in api_bulk. Short if statements are written on one line in some places and across two in others, and templates are declared in different ways from file to file. This makes the code harder to read and turns later diffs into noise. I want the whole library put into one uniform, mechanically reproducible style, with no change in behaviour.

The code works, but its layout is uneven. In this file, Board::streaming() returns one long conjunction that wraps at an arbitrary point. update_pacing and read_stream compute `fifo` and `produced` in single lines that overrun a 100-column width. api_bulk builds `room`, fills `bulk_out` and constructs the BulkRecord in lines that are just as long. Early exits like `if (timed_out) break;`, `if (flush) st->flush();` and `if (deadline) wait = ...` sit on the same line as their condition, while other branches nearby use braces across several lines. The other files in the library have the same mix: short if-throw guards, one-line accessor bodies in the World methods, and a split `template <class F>` declaration.

The cause is that no formatting rule is agreed on and enforced. Each edit follows whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. I will apply a formatter pass over the library with a column limit of 100. Every unbraced if body goes on its own line, even short ones. Short template declarations stay on the same line as the function they introduce. The configuration that drives this probably has to be added to the project so that later edits come out the same way. Whether a check in the build or CI enforces it still needs a look.

The important constraint is that nothing changes in meaning. I am only moving tokens and whitespace. I add no braces, reorder no operands and touch no conditions. The streaming() test still requires present, firmware_running, fpga_configured, !fpga_reset, rx_enable, !rx_reset, regs[49] == 0x300 and a nonzero low three bits of regs[38]. Only the line break moves. The if / else-if chain that rounds `bytes` down to a multiple of 512, or zeroes it when short of 512 and not timed out, keeps its structure. Each branch just moves to its own line, so no dangling-else ambiguity is introduced.

I want to check a few details. The trailing comments on `continue;  // the world was reset meanwhile` and `return stall;  // vendor, device only` must stay on the statement they describe, not drift onto the condition line. Wrapped function arguments, such as the bulk_out insert and the snprintf format string in the control trace, should align under the opening parenthesis. Lambdas passed to locked() in the World accessors are split so the body is readable without exceeding the limit. Nothing inside string literals or format strings may be altered.

Because the change is purely mechanical, the review risk lies in the size of the diff, not in its logic. I'll keep it to a single formatting-only change with no mixed-in edits. That way a later blame can skip over it cleanly, and anyone reviewing can confirm it is whitespace and line breaks only.

For testing, the existing suite should pass unchanged. That covers the streaming and pacing behaviour of read_stream, the bulk-out limit and the trace and log records. Any difference there would mean the reformat touched semantics. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes the new layout worth enforcing.